Loading and saving the inventory file works only on hidden, program-wide state, so a test has no way to say which application state a load or save should read or fill. The load and save entry points, and the save-changes question, should take the application state they work on as an explicit argument. Tests such as the killed-save check should keep passing with that explicit state.

Today SaveInventory() takes no arguments and LoadInventory takes only the program path. Both reach an implicit application state for the inventory, the session's unsavedChanges flag and the rest. The tests already poke that same `state` object directly, for example setting state.session.unsavedChanges = 1 before a save, so the link between what a test prepares and what the save reads is only implied. I want LoadInventory(state, path), SaveInventory(state) and SaveChangesQuestion(state) to receive the state they act on. Once the signatures change, every caller has to pass it: the killed-save test, the soak test, the fuzz workspace helpers, and the file-safety and inventory-file tests. Each of those files also needs the test support header that declares the shared `state` object, since they can no longer rely on it arriving through other includes. Production callers probably need the same update, and I still need to check them.

The killed-save test forks a child that keeps alternating names A and B and saving until it is killed. In that loop the child passes its own copy of `state`, so nothing about how the processes interact changes. What the test should still pin down is unchanged behaviour. Every surviving SHOPLIST.ORV is exactly image A or image B, the image is 81 + 147 * 250 + 80 bytes long, and the two images differ. The soak and fuzz round trips should still show that a save, then a load, then another save gives back the same bytes.